The automation engine can only read workbooks today. Scripts written for the spreadsheet application also create new workbooks with Workbooks.Add, type values into cells, and save, or open an existing file, change it and save it in place. The engine has no way to do any of this, so those scripts fail. Writing should work through the same object model. Workbooks opened read-only should still load as fast as they do now and should refuse to save. The application-level shortcuts such scripts use (Cells, Rows, Columns, Sheets, Selection, ActiveCell, deleting the selected sheets) should act on the active workbook.

Right now `NativeWorkbooks::open` wraps every file in a `NativeWorkbook` built on `WorkbookData::load`, and the comment there says plainly that reading is all the engine does, so the read-only option is ignored. `NativeWorkbook` holds the shared `WorkbookData` plus a raw back-pointer to its owning collection, and `close` unhooks itself through that pointer. `NativeApplication` reaches into `book->data()` to resolve ranges and build the active `NativeWorksheet`. Everything assumes there is exactly one kind of workbook, and that kind cannot be written.

The writable model lives on its own, as `EditableBook`, with `open` and `createBlank`. I don't want to bolt editing onto `WorkbookData`, which is a fast reader. I also don't want to route every open through the editable model, because read-only opens would lose the speed they have now. So I'm introducing an abstract `OpenBook` that both kinds implement. It covers the workbook interface plus the things the application needs: `resolve`, `activeWorksheet`, `span`, `allCells`, `rows`, `columns`, `sheets`, `selection`, `activeCell` and `deleteSelectedSheets`. Alongside it comes a small `BookList` interface with `remove`, so a book can unhook itself without knowing the concrete collection. The old `NativeWorkbook` shrinks to `ReadOnlyBook`. It keeps the name and property logic, resolves ranges against `data_->activeSheet()` as before, and turns `save` into an `AutomationError` with `kApplicationDefined` naming the workbook as opened read-only. `saveAs` just calls `save`, so both fail the same way.

`open` now branches on `args.readOnly.value_or(false)`. Only an explicit read-only open takes the fast reader. An open with no flag becomes editable, which changes what existing callers get, so I need to check which read-only paths those callers rely on. `add` creates a blank editable book named "Book" plus a counter that starts at 1 and only grows. Both go through a `keep` helper that calls `attach(this)` and appends the book to `open_`. `close` on the collection still detaches every book. The per-book `close`, which used to throw when the back-pointer was already null, moves into `OpenBook`, and I still need to look at it to make sure a second close still raises rather than silently doing nothing.

On the application side, `requireActive` returns an `OpenBook&` and keeps the "no workbook is open" error. `range(text)` becomes `resolve`, and `activeSheet` asks the book for its worksheet. The new members (the two-range `range`, the `cells` overloads, `rows`, `columns`, `sheets(name)`, `selection`, `activeCell` and `deleteSelectedSheets`) all forward to the active book. `cells(row, column)` goes through the active worksheet rather than a book method. A read-only book therefore has to answer every one of these too. For the ones it can't serve it should throw, not crash, and that needs checking in the base class defaults.

The `automation::Application` and `Workbooks` interfaces have to declare `add` and the new application methods. `save` and `saveAs` with `SaveAsArguments` also have to be on the workbook interface. The editable header is a dependency of this file.

Tests should pin down several things. A new workbook is "Book1", has three sheets named Sheet1 to Sheet3, and Sheet1 is active. Typed entries convert the way the application does it: numbers with thousands separators, percentages, dates, TRUE, an apostrophe-prefixed text entry, and Japanese text. Entering a real formula throws, since no formulas are kept. Names follow the application's rules. A saved file reads back through our reader and, when it is available, through xlrd. An existing file can be opened, edited and saved in place. A book opened read-only refuses both `save` and `saveAs`.